When a clip with a cover picture (an attached PNG, JPEG or BMP) is stabilized, the steadied file comes out without it. The transform leaves covers out so that the steadying filters do not run over them. Users who keep artwork in their MKV, MP4 or M4V files lose it on every fix. The target should keep the source's covers wherever its container can hold them. A cancelled or failed run must still leave the target untouched and leave no stray temporary files behind.

Today `StabilizationJob::transform` writes the steadied video into a `TemporaryOutput` beside the target and commits it straight over the target. Covers never get in because the transform's stream options drop them: the "-vf" would push them through the steadying filters too. The analysis cache key also ignores which video stream was analysed. With a cover present the stream choice matters, so I pass `analysis_stream_option(request_.media)` into `analysis_key` to keep entries for differently mapped runs apart.

Changing the transform's mapping would be more intrusive than adding a quick copy step after it. When `kept_covers` is non-empty I create a second `TemporaryOutput` and record it with `record_output`, giving the transformed file as the earlier output so that a restart after a crash cleans up both. Then I run the `cover_commands` lines through `run_converter` under a `PassUse` for the transform pass, with a progress callback that does nothing, so the gauge stays where the transform left it. A failure or `cancel_` returns false before anything is committed. Whichever temporary file holds the finished result is the one committed. If no covers are kept, the covered output stays unused with an empty path and the plain output is committed as before.

The edge cases are in `kept_covers` and the command builder. MOV gets no covers, and MP4 gets none when the tags need the keys atom. WebM and other containers get none. MKV needs the picture extracted into the job folder first. Tests should pin down that `kept_covers` picks only picture streams in the accepted codecs, that it returns nothing for MOV, for keys-atom MP4 and for a source with no main video, and that the MP4 and MKV command lines match the documented forms. Dropping data tracks should also be checked.